The login dialog is tied to the main window. It takes a TFormmain, includes the main window's header, calls AfterLogin on it directly, and closes it itself when abandoned. Because of this, the dialog cannot be built or tested without the whole frame. The wanted outcome is a login dialog that only reports what happened: a login succeeded, or the dialog was closed without any attempt. The main window decides how to react to each.

Today Tloginfm's constructor takes a TFormmain* and keeps it in main_. In Login(), once CurrentOperator and CurrentUserId are set, it calls main_->AfterLogin() before WriteOperatorLog() and accept(). In the finished handler, if no login was attempted, it schedules main_ to close through QTimer::singleShot. Those two calls are the only reason the dialog knows the main window type. I plan to replace them with two signals. LoggedIn is emitted where AfterLogin was called, so its position relative to the log line and accept() stays the same. Abandoned is emitted where the close was scheduled. The constructor then takes a plain QWidget parent, and the app/main.h include goes away.

The behaviour now has to be wired on the frame's side. TFormmain needs a helper that connects LoggedIn to AfterLogin and turns Abandoned into a deferred close. RunLoginSequence has to call it, and so does every test that builds a Tloginfm on the main window. Without that wiring, AfterLogin would silently never run. The tests should check that a successful login still updates the frame, for example the status-bar operator panel. The old null check on main_ disappears, because an unconnected signal already does nothing.